A file path given with a trailing slash, such as "notes.txt/", is reported as missing, although the file is there. It should be taken for a file, like the same path without the slash, so the run goes on and reports what it cannot read instead of claiming nothing exists.

KindOf first asks FolderExists, and otherwise calls std::filesystem::exists on the path exactly as given. A trailing "/" makes the system look for a folder only, so for a file or a device that lookup fails and the path falls through to pkMissing. The fix belongs here, before the existence test. I copy the path and strip trailing slashes, but never below one character, so "/" stays intact. Folders are already handled by FolderExists on the unchanged path.

On the stripped name I first check symlink_status, so the entry itself must exist. Then exists, which follows links, decides between pkFile and pkMissing. A dangling link therefore still comes back pkMissing, as it does today. Tests should pin down that "file/" and "file//" give pkFile, a missing name with a slash gives pkMissing, "/" gives pkFolder, and a dangling link stays pkMissing.